In compiled instructions, every value call that isn't a user procedure goes through the general value-call path. That includes a built-in of the main object and a type dispatcher on its first or last input. This costs time on the hottest calls, where the function to run is already known from the call and its receiver. Such calls should run their function directly, and they must behave exactly as the general path does: the same errors named for the built-in, the same lookup context, and the result in place of the inputs.

Today `callEntry` handles one case only: a dispatcher whose receiver is `items[0]`. It sets `ps.lookupContext` from the receiver and tries the two-integer `intPair` shortcut. Otherwise it builds `tArgs` from `items + 1` with `stackTemporaries` set, calls `entry->proc`, and in the catch names the error with `SetPrimitiveIfEmpty(e, p->code)`. The rest of the result handling sits in that same block. Nothing in it serves a receiver on the last input or a plain main-object built-in. So the compiled tier has no direct route for those and falls back to `callValue`.

I plan to move the try/catch and result handling into a template that takes a callable producing the result. `callEntry`, a new receiver routine and a built-in routine can then share one copy of the error naming and result placement. Copying that block twice more would let the copies drift. Going through the descriptor's virtual `Call` would give up the speed the change is for. The receiver routine takes the receiver's position. At position 0 the inputs follow it and stay marked as stack temporaries. At the last position the inputs are the leading items, left unmarked the way the end-receiver dispatcher probably treats them; that still needs a look. In `callEntry`, `lookupContext` moves so it is set after the integer shortcut succeeds, or else inside the receiver routine, with the same value in both cases. For built-ins it comes from `call.context`.

Other parts have to change as well. The tier compiler needs to pick the new kinds and keep `opValueCall` when an integer form exists. The op needs a receiver position and a per-class entry cache. `tObjectProcEndDesc` has to flag `receiverLast`. At run time, a null receiver, no entry, or an integer pair should fall back to `callValue`. Tests should pin down several things: the error names for both receiver positions and for built-ins, the stack result, the fallback paths, a receiver whose class changes between runs, and a call that gives no value.